After the message store loads its file, the process keeps holding far more memory than the loaded messages need. Reading the file leaves its raw bytes and the parsed document freed but still counted against the process, often several times the size of the entries themselves, and on Linux with glibc this memory is not returned to the system. For users with a long message history this makes the application look bloated. Memory use after loading should drop back to roughly what the kept entries need. Loading behaviour and its return value must stay exactly as they are.

Today `MessageStore::load()` waits for pending saves and reads the data file with `secure_config::readDataFile`. It then decides whether the content is usable, converts the newest `m_limit` messages into `movra::LogEntry` values and raises outgoing speeds when `speed_version` is missing. Finally it hands the list to `m_entries`. The `DataFileContent` and its `QJsonObject` root stay alive until the function returns. Those are the large allocations: the file's bytes and the parsed JSON. Once they are released, the freed blocks sit between the much smaller entry allocations built from them. glibc's allocator keeps those pages rather than returning them, so the resident size stays high after the load has finished.

The fix is to call `malloc_trim(0)` once the large buffers are actually gone. That ordering is the catch. If I put the trim at the end of the current `load()`, `file` and `root` are still in scope, and the memory would only be freed after the trim had already run. So I am moving the reading and conversion into a const helper, `readEntries(bool *usable, bool *found)`, whose locals are destroyed when it returns. `load()` then only sets the flags, stores the list, and trims afterwards. I could have wrapped the old body in an inner block instead, but a named helper makes the lifetime explicit. It also keeps `load()` short, and it needs a declaration next to the other private helpers in the header. The call sits behind `#ifdef __GLIBC__` along with the `<malloc.h>` include, so other platforms and other C libraries build and behave as before.

I have to keep the semantics identical. `usable` is false for an unreadable file or content that `holdsUsableMessages` rejects, and `m_keepFileAside` becomes `!usable`, exactly as it is computed now. `found` mirrors `!root.isEmpty()`. The helper returns an empty list when either flag blocks reading, and `load()` returns `found && usable`, which equals the old `!root.isEmpty() && !m_keepFileAside`. The trimming by `m_limit`, the `reserve`, and the capped speed increment move across unchanged. `m_entries` still receives an empty list when nothing is loaded. `malloc_trim` has some cost, but load happens rarely, so I accept it.

Tests should check that behaviour did not shift. An empty or missing file should return false without keeping the file aside. An unusable file should return false and set `m_keepFileAside`. A valid file should load only the newest `m_limit` entries when a limit is set. Outgoing speeds should be raised only when `speed_version` is absent, and never past the `qint32` maximum. The memory effect itself is hard to assert in a unit test, so checking it probably means watching resident size by hand.